At the start of a day the plant is first seen dimmed behind the intro, then in the cross-fade from the intro to the plant. Each of these takes a full picture of the plant as a new copy, held beside the plant's own background image and cache layer. That is an extra full-screen picture of the plant, kept only for a moment. The intro and the fade should show exactly what a picture of the plant shows today, without keeping that copy. The plant must then come back whole, and no message about a missing cache should appear on the terminal.

Today the intro, opened from StartGame as the BeginningOfGameDialog, and the fade prepared in SwitchHandler each call the plant's ScreenShot. That is the base GameHandlerClass version, which probably composes into a new picture. Until the plant is drawn again, its BackgroundCache sits unused, so the plant's memory at the start of a day is its two layers plus a copy.

I will give TheGameCoreObject a one-shot request and its own ScreenShot. When asked, and when the plant has a backgroundImage, it moves BackgroundCache out, draws the foreground over it and returns it. That is the same picture a new shot would hold. If the cache is already gone, it draws it anew first, because the intro's shot takes the cache before the fade asks again. std::exchange clears the request, so only one shot hands the cache over. StartGame also clears it after showing the dialog, in case no shot was taken. Sharing the cache pointer without moving it would not work: the foreground drawn over it would spoil the plant's layer. GameHandlerClass::UpdateForeground then redraws a missing cache from backgroundImage before it composes. SwitchHandler makes the request whenever the plant comes from any screen other than Dialogs, host or not, next to the host's own request. createBackground should drop the old layers before making new ones, so the peak never holds both sets.

There are some edge cases. Without a backgroundImage, the plant falls back to the base shot. The redraw must go through a path that sets the cache before UpdateBackground runs. Otherwise the "Creating BackGroundCache" message, which probably marks a cache found missing, would show up for a cache that was given away on purpose.

The test plays to the day's first screen and runs one frame. It takes a plain shot as the expected picture and notes the cache pointer. Then it switches to the plant without immediate. It checks that the fade's NextHandler is that very cache and that the plant's cache is null. It compares all 800×600 pixels against the expected picture. After 70 frames the plant should be current with a cache again, and DebugLog::Recorded should hold no "Creating BackGroundCache" line.